The ledger command-line tool can count, list, check, export and print a ledger, but it cannot search it and it cannot show a record's change history. To find a client's records, or those done in a date range, users currently have to export everything and filter by hand. I want a `find` command, filtering by client, done date, year and person in charge, optionally including deleted records and with CSV output. I also want a `history` command for one record's changes. Both must be listed in `--help` and handle bad files and bad arguments as the existing commands do.

The tool's process-level tests build ledger files byte by byte, so they rely on the written file format rather than on what the store produces. The file defines its own record layout in `Rec` with two presets, a clean corporate record and `individual()`. It writes records to disk with `put16`, `put32` and `putText` into 296-byte records and joins them with `ledger()`. It runs the binary through `runTool`, which takes a `RunWith` for stdin, an output file and a timeout, and returns an `Outcome` whose exit code is -1 on a crash or timeout. It checks stderr and stdout with `isOneLine` and `lines`. All of this sits in an anonymous namespace, so only this test file can use it.

The new `find` and `history` commands need many tests of their own: filters, date parsing, CSV output, deleted records. Putting all of that in this already long file would make it hard to work with, so those tests probably belong in a separate test file. That file needs the same fixtures. I move the builders and the runner into a shared `cli/ToolFixtures.h` and include it here. I prefer this to copying them, because two copies of the byte layout could drift apart, and the whole point is that the layout matches the documented format. `cleanRecords`, `exportedRecords`, `FixtureTime` and `modified` stay here, since only these tests use them.

This file then covers the cross-cutting guarantees every command gives, and `find` has to join each of them. On a folder, an unreadable file or a special file such as a pipe or a device, it must exit with 2 and write a single line to stderr. On a special file it also must not read until the end, because a pipe or device may never end. It must leave the input's modification time untouched, including with `--client`, `--with-deleted` and `--format csv` together. It must fail when standard output cannot be written, in both the default and CSV formats. It must refuse a file that runs far past its last record. Extending each existing data table, rather than writing new tests, keeps each rule in one place and checked the same way for every command.

For bad arguments, `find` with no file is an error. So is `--done-from 30.2.30`, a date with no 30 February. That case matters: a lenient parser could roll it over into March and quietly widen the search. `history FILE` alone is also rejected. Probably the command needs a record named, presumably through `--record`, and I still need to settle its exact arguments before pinning the message. These rows go through the same `badArguments` check as the others, so they get the same exit code and the same one-line stderr.

The help test already checks that a set of command and option names appears, `repair` not among them, along with the "使い方" heading. I add `find`, `--client`, `--done-from`, `--year-to`, `--charge`, `history` and `--record`, so the help cannot fall behind the commands.

What I do not cover here is the content of search results: filter semantics, the Japanese era dates and the CSV layout. Those belong in the dedicated tests built on the shared fixtures. I also still need to check that the test build puts the `cli` directory on the include path and defines `MILTONA_LEDGER_BIN` for any new test target, since `runTool` depends on it.